After the link is lost and a run ends, pressing start again should not begin a new test, because no data can arrive. Today it is not pinned that such a start is refused, sends nothing to the device, and tells the user plainly that no data is coming.

The LinkLoss test where a run ends as the stop comes in already checks a few things. The samples are kept, the loss is logged once, one alarm row appears, and the progress dialog is not closed. It says nothing about what happens afterwards. The link's Streaming flag is false at that point, yet it is not checked that startTest respects this. If startTest does not guard on Streaming, it could set TestRunning and write a start command into a dead link. The user would then wait on a run that can never get a sample. startTest probably needs an early refusal when the link is not streaming, before any write. That refusal should show a prompt whose text contains "No data".

In the test I extend that scenario. I assert that Streaming is false and clear the prompts so older messages cannot match. Then I call startTest and check three things: TestRunning stays false, the fake transport's writes are empty, and the message texts contain "No data". The refusal has to come before any partial state change, so nothing is left half-started.